The fuzz targets' headless QGuiApplication is deliberately leaked and never destroyed, so it is never torn down at process exit. It should be cleaned up properly at exit without crashing, and the helper should still do nothing when an application already exists.

Right now ensureFuzzGuiApp returns early if QGuiApplication::instance() already exists. Otherwise it forces the offscreen platform when QT_QPA_PLATFORM is empty, then makes an application and releases it into a raw static pointer, so it is never destroyed. The header comment says Qt cannot be torn down from exit handlers. That is true only when Qt's own globals are destroyed first. Function-local statics are destroyed in reverse order of construction. If the static is constructed while the application itself is being constructed, its destructor is registered after the Qt globals that construction creates, so it runs before they are destroyed.

So I keep ownership in a static const std::unique_ptr and fold the existing-instance check into its initialiser: it stays null when something else already created an application, and otherwise owns a new one. The instance check therefore runs only on the first call, which is fine because the static is initialised once. The argc/argv statics are function-local but constant-initialised, before the application is created, so they outlive it. I also rewrite the header comment. A test should check that a text-rendering target exits cleanly and that calling the helper twice creates only one application.